The app does not build on Windows. The termination-signal handling relies on POSIX headers and a socket pipe, and those do not exist there. We want a Windows build that compiles and runs, and Linux behaviour should stay exactly as it is today.

On POSIX, TerminationSignals creates a signalPipe socket pair, installs csignal handlers that write to it, and watches the read end with a QSocketNotifier so that onSignal_ runs on the Qt event loop. The destructor closes the pipe ends. That code includes sys/socket.h and unistd.h, and neither exists on Windows, so this file breaks the Windows build. The display-environment code has the same problem and is being guarded the same way.

I could try to emulate the pipe with Winsock or hook SetConsoleCtrlHandler. That adds machinery for little gain: a Windows GUI program is asked to close through its windows, so no signal needs turning into a quit request. On Windows I give TerminationSignals a constructor that only passes the parent to QObject and stores the callback, plus a defaulted destructor, so callers keep the same interface. The whole POSIX path, headers included, goes under ifndef _WIN32 and stays untouched. There is nothing platform-specific to test on Windows beyond construction and destruction. The Linux test should still pin down that SIGTERM reaches onSignal_.